The UI tests that check a form's captions and the enabled or visible state of its controls are long and repetitive. Every button, label or checkbox gets its own assertion, for example one line for "Command1" reading "Skicka" and another for "Command2" reading "Avbryt". When a test fails, the output names only the one control that differed, not the state of the whole group. I want these group checks written as one comparison per group across the error-handling, input-box, message-form, statistics and new-account tests. Each test must still check the same captions and states, and a failure should show the whole group at once.

Right now each form test looks up one control at a time with control<T>(form, name) and compares its text, isEnabled or isVisibleTo against an expected value. The report form in Felhantering checks Command1 and Command2 separately. The InsetBox test checks Label1, Command1 and Command2 in three places. MsgForm checks Command3's and Check1's captions and then checks Command1 and Command2 for invisibility one by one. The statistics tests already had a local lambda that built a string of '1' and '0' from four buttons' isEnabled. That lambda shows the shape I want, but it lives in a single test.

I want shared helpers in the uitest namespace, since the tests already use uitest::typeText and uitest::pressEnter. textsOf(form, names) returns a QStringList of the named controls' captions. enabledOf and visibleOf return a string with one '1' or '0' per name. Comparing a QStringList or string against a literal makes gtest print both values in full, so one failure shows the state of the whole group. The expected QStringList has to be wrapped in parentheses, because the braces contain commas that would otherwise split the EXPECT_EQ arguments. textsOf has to work on labels, push buttons, checkboxes and radio buttons alike, since NyKontoForm mixes labels, radio buttons and push buttons in one call and MsgForm passes a checkbox. visibleOf should probably follow isVisibleTo(&form), as the MsgForm assertions did, so that the check does not depend on whether the form is actually shown on screen. That part needs a look at how the helper is written. The statistics test also used isVisible() on labels, so for a form that is visible both readings should agree.

Tooltips stay as separate assertions because no helper covers them. So do the Label1 text on the report form and the window titles. I am not trying to fold everything into helpers. The goal is only to collapse runs of assertions that check the same property.

In InsetBox.OkNeedsEnter, some pairs of state checks become one conjunction: box.isVisible() && !ok->isEnabled() after the disabled click, and box.isVisible() && ok->isEnabled() after Enter. That costs some detail in a failure message. I accept it because each pair describes a single moment, and the comment about Enter not closing the box stays on that line. The cancel test repeated the same runInsetBox lambda twice, once clicking Command2 and once calling box.close(). I turn that into a loop over a bool. The bool is streamed into the failure message so a failure says which path broke. The comment now covers Avbryt and the close button, and it notes that the close button is what Escape amounts to.

The other test files change the same way. The UtskrStat tests use enabledOf for the Check2/Check3 toggling. The cancel-caption test folds Text2/Command1 into one check, and Command2/Option1 into another. The screen report uses visibleOf for Label17/Label18, and its buttons lambda now calls enabledOf for Command4 through Command7. NyKontoForm checks six captions in one textsOf call. A long answerSave chain in the UtskrStat tests is also re-wrapped to fit the line width.

The expected strings must be exact: "10" then "11" then "10" for Check3 following Check2's clicks, and "00" for the hidden MsgForm buttons. The order of the names decides where each digit or caption sits, so the tests pin that order down. The helpers themselves should probably fail loudly when a name is not found, the way control<T> presumably does, so a typo does not quietly show up as a '0'.